The click handling, key tables, object factory and command catalogue all take the full scene class, TSkStract, even though they need only a few of its services. That binds them to the concrete scene and its loading code, so they are hard to reuse or test alone. They should depend only on what they actually use from the scene.

Right now ClickAction and FromCheckBox take a TSkStract& and include SkStract.h. FromCheckBox walks the box's EnableList against the scene. ActionCatalogue is worse: ShowForm builds a TfrmFORM, creates a nested TSkStract, loads and activates it, and runs it modal. Help commands read and write TSkStract::HelpId. The other users, SimpleControlKeys and ObjectFactory, also hold a TSkStract&. The root problem is that the scene has no narrow face to offer, so every helper sees all of it.

I will introduce a SceneContext interface and have these helpers take a SceneContext& instead. ClickAction only needs the reference type and the include changed. Its behaviour stays as it is, and the checkbox enable lookup must still resolve through the scene. Whatever lookup FromCheckBox calls has to be declared on SceneContext, and TSkStract has to implement it. I am not doing this as a forward declaration inside the concrete class, because that would leave the coupling in place. A test should check that a checkbox click still toggles its EnableList targets when run against a stub context.